Test control, including this manual-switching step, currently needs the whole reply decoder just to read and set a few test flags such as SupplyCheckRequested. Test-control parts should depend only on that shared test state. Then they can be built and tested without a reply processor and its fake host.

Right now this step's Parts take an analyser::ReplyProcessor& named replies, and its headers come from link/. The step only uses replies for the shared test flags, such as SupplyCheckRequested. The processor itself decodes firmware and status lines, sends commands, and needs a ReplyHosts. That is a heavy dependency for a step that only reads and writes flags. The TestRun tests even build a FakeReplyHost and a full processor just to check one boolean.

ReplyProcessor now holds those flags in a public TestProgress member called Progress. So I'll make Parts take an analyser::TestProgress& named progress, and point the includes at analyser/. An abstract interface over the processor would be another option, but plain shared state is simpler. The wiring side's Services, TestRun's Parts, and the fuzz harness have to change in step. Every use of replies in this file probably needs switching to progress, which I still need to check. The tests should build a bare TestProgress and confirm that SupplyCheckRequested is set on a harmonics start and cleared after a manual-switching step.